Stage tables can hold event objects, the people and props that the map scripts animate. These use unit kinds 80–143 in category 3. Today the stage loader and the battle checks treat any kind from 52 upward as outside the unit tables. Such entries are marked unusable and never created, and the fuzz harness's rules call them errors. Event objects should count as valid units when their category is 3. The harness checks and seed stages should follow the same rule, so that battles with scripted objects load and are exercised properly.

Today the fuzz harness states its own version of which classes are valid. In InitialiseAndRunAFrame, every created unit must satisfy u.kind < kSlgUnitKinds and u.category < kSlgCategories. In StageEntry, the expected usable mark is e.class_index < kStageClassEntries together with the same two bounds. The stage table's Assign applies the identical test when it marks entries unusable. That is exactly why event objects are rejected: anything of kind 80 or above fails the kind bound, whatever its category.

The stage table is gaining a shared predicate, SlgClassUsable. It accepts kinds 0–51 in any category 0–4, plus kinds 80–143 only in category 3. I want the harness to call that same predicate rather than spell the range out a second time. Restating it inline in the harness would give two rule sets that could drift apart. The harness's job is to check that the usable mark and the created units follow the class, not to keep an independent copy of the rule.

The edge cases lie at the boundaries. Kinds 52–79 stay unusable. Kind 80 of a category other than 3 stays unusable, and so does kind 144. A category of 5 or more is rejected even for kinds 0–51. The class_index check below kStageClassEntries stays separate from the predicate. The rule comments in both harness functions need updating to mention kinds 80–143 of category 3, since they document what the harness enforces.

For coverage, the "odd" seed already has class 1 set to kind 52, which should remain unusable. I'll add class 2 as {80, 3, 0, 0} and point unit 6 at it with present set to 1. That seed then loads an entry that must be usable and is created at initialisation. It exercises CreateUnit's zero type row for event kinds and the unit-count and per-unit checks in the frame run. The test should pin down that the usable mark equals the predicate for every entry and that no created unit falls outside it. It would help to also try kind 80 with category 2, to confirm rejection; that probably comes from the fuzzer mutating the seed.